Captures saved as PDF cannot be written as PDF/A-1b, so people filing scans in archives have to convert them afterwards. A camera capture should honour a PDF/A choice in its capture settings, and round-trip that choice through the stored settings, like OCR languages.

Camera::setCaptureSettings copies each CaptureSettings field into the stored settings, and captureSettings copies them back out. Camera::capture builds CaptureParams from the settings, including ocrLanguages, and sets pdfInMemory. A PDF/A choice has to travel the same path. Otherwise the hub's new "pdfa" argument and the session's per-frame params would set it, but a direct Camera::capture would drop it silently, or the stored settings would forget it.

I am copying pdfA the same way ocrLanguages is copied, in all three places, rather than deriving it from fileFormat. The flag is separate from the format, and the hub already refuses pdfa when the format is not pdf. CaptureParams, FrameSettings and the save path already carry the flag down to PdfDocument. A test should set pdfA, read it back through captureSettings, and check that a PDF capture comes out marked PDF/A, while the default stays false.